Two command-line tools each deliberately leak their scanned graph at exit, so the process doesn't spend time freeing half a million nodes one by one. Each does it its own way, with its own copy of the explanation. One shared, documented way of doing this is wanted, so the intent stays clear and consistent.

In this tool's run, the graph from codemap::scan_graph is moved into a raw `new codemap::Graph` and bound to a const reference. A comment explains that it is never freed because the process ends right after the two files are written. The other tool has its own static leave_to_exit helper that does the same thing for a korvane::Graph. Two copies of one idea drift apart, and a bare `new` with no matching delete looks like a bug to a reader or a leak checker unless the comment survives.

I'll move the idea into common/graph_files.h as korvane::keep_until_exit. It takes the graph by rvalue and returns a reference, so this file can still bind `graph` and pass it to write_graph_files, while the other tool just discards the result. The helper's own comment carries the reasoning, so the local comments can go. The helper probably needs to accept both codemap::Graph and korvane::Graph, so those types may be the same or the helper may be a template; I still need to check. A test should confirm the returned reference holds the moved-in contents and stays valid afterwards.